Tests that load a model from its three definition texts (initial values, parameters, auxiliary names) no longer have a simple way to put that model into a workspace. The workspace now holds its model as a shared definition that cannot be changed in place. Tests need one call that does this the way the model editor's OK does. A definition that fails to parse must leave the loaded model exactly as it was.

The workspace no longer keeps the model's names, values and kind as its own fields. It holds a shared, immutable ModelDefinition, and a change goes through ReplaceModel, which edits a copy and swaps it in. Some test files now build their definitions directly with ParseModelDefinition and ShareDefinition. Other tests probably still want to say "accept these three texts into this workspace" in one line. This shared test header, which today includes the shell and text-file headers, is the natural place for that. I will make it an inline function in kalvora::testing and include model_definition.h and model_workspace.h.

The helper must match the editor's all-or-nothing behaviour. So I parse the three texts into a whole ModelDefinition first, outside ReplaceModel. A ConversionError or DefinitionError then throws before anything is swapped. Only then do I call ReplaceModel with StoreDefinitionValues, which puts the parsed values into the copy. I could parse inside the lambda instead, but then whether a throw leaves the workspace untouched would depend on how ReplaceModel is written.

A test should pin down two things. After a good call, ws.model() has the new values. After a malformed text, the call throws and the previous definition is still in place.